Today there is no single statement of which sound formats the audio layer accepts. Each audio back end and each tool has to guess, and a file packed by the tool could turn out unplayable only at load time. Nothing says whether a zero-byte buffer is allowed, and nothing says which kind of output is in use when the state file is written. I want one clear, shared rule for usable formats, with the limits spelled out. I also want zero-size buffers refused, and each audio device able to report what kind it is.

Right now the header has SoundFormat, the volume constants and AudioDevice::CreateBuffer. Its comment says a buffer is missing "when the format is unusable," but it never says what usable means. Probably each back end decides on its own, and the new sound pack and unpack commands in the tool would have to copy those rules. I'm declaring one function, FormatUsable, in this header so the SDL device, the null device and the tool all share a single rule. The rule is 1 or 2 channels, 8-bit unsigned or 16-bit signed samples, blockAlign equal to channels times bits over 8, a rate from kMinSampleRate (100) to kMaxSampleRate (192000), and bytesPerSecond equal to blockAlign times rate. Putting the rate bounds in named constants lets callers use them in messages. Both ends of the range are inclusive. The definition goes in the matching source file, and each device's CreateBuffer probably needs to call it.

I'm also stating that a `bytes` of 0 yields no buffer. The back ends need to be checked so they actually enforce that. For the state file I'm adding a virtual Name() with the default "device". Making it pure virtual would break every existing implementer, so the SDL and null devices override it with "sdl" and "null". Tests should cover the format edges: rates 99, 100, 192000 and 192001, 24-bit samples, 3 channels, and a wrong blockAlign or bytesPerSecond. They should also check that a zero-byte buffer is refused.